The editor's callbacks are set and cleared on the message thread, but worker threads may call them at any moment. Today, clearing a callback does not wait for a call that is already running, and a call can even begin just after clearing. Either way it can reach a component that is being destroyed. Once clearing returns, no call should be running or able to start.

The editor keeps callbacks that the message thread assigns and clears, while a worker checks and invokes them. Any guarantee has to come from the callback wrapper itself, LockedCallback. It must hold the same lock around assignment and invocation, so that assigning nullptr blocks until any running call has finished. Without that, a worker can test the callback, see it set, and then run it after the owner has cleared it and started tearing down. Putting a mutex inside each component would not fix this, because the component is the thing that is going away. The wrapper outlives the swap and is the only place that can order the clear after the call. I still need to check that nothing calls the wrapper from inside its own callback, because the lock would deadlock in that case. Callers that copy the function out before invoking it would also defeat the lock.

The test needs to pin down this exact ordering. A worker spins, calling the callback whenever it is set. The main thread runs 100 rounds. In each round it installs a callback that sleeps briefly and records whether `alive` has already been cleared. It then waits, up to a ten-second deadline, for at least one call, and clears the callback before setting `alive` to false. Afterwards no call may have observed `alive` false, at least 100 calls must have happened, and the callback must test false.